When a rider is deleted and a new one is created, the new rider can get the deleted rider's number and inherit their entry in the high-score table. A damaged riders file can also load impossible best scores that unlock levels and ranks nobody earned. Both should stop.

Right now createRider picks a number one above the highest riderNumber among the current slots. Deleting the top rider lowers that maximum, so the next rider gets the freed number. The high-score table keeps entries under that number, so the newcomer appears to own the old scores. The fix is to also scan every non-empty row from highScoreEntry and raise the maximum to cover those numbers. Renumbering or clearing high scores on delete would throw away history, so this is the less destructive option. Empty rows must be skipped. A test should delete the highest-numbered rider, create a new one, and check that its number is above every number left in the table.

Separately, loadRiders copies the bests bytes straight from the file. A stored value above any achievable score can only mean damage, so I'll clamp each byte to a new MAX_BEST of 100 rather than reject the whole file. A test should load a file holding a best of 255 and expect 100, and a valid best to pass through unchanged.